Copying lines from a listing and pasting them back, into the same window or another one, goes through plain text today. The text is then read again as if it were typed or opened, so the lines may not come back exactly as they were copied. A paste of copied listing lines should restore them byte for byte. Text from other programs should still be read as Open reads a file, or as key names.

Right now copyLines puts only the WriteListing output on the clipboard as plain text. pasteAt(at, text) turns that text into bytes and hands it to files::PasteText, which may read it as names or reformat code lines. So there is nothing that tells a listing's own lines apart from foreign text. My plan is for copyLines to also put the bytes under a private MIME type. Paste then has to look at the clipboard's mime data itself, which means the public entry becomes pasteClipboard(at) instead of a call that receives a QString. The step editor's long-paste hook, which now passes text to pasteAt, must call pasteClipboard(lines.count()) instead.

I would rather not have two copies of the undo/rebuild/selection/warning logic. Instead, a private paste(at, take) wraps the edits->record and model->rebuild logic and takes a std::function that returns an OpenReport. One caller passes PasteListing, the other PasteText. The OpenReport types move into report.h, so this header includes it. The warnings should use a count of refused names rather than the vector's size. A test should pin MaxListingBytes exactly, covering open, a text paste, and a paste of lines, at the limit and at one byte more.